Reading the device clock breaks the Windows build. It relies on timegm and gmtime_r, and neither exists there. The device's calendar date and time need to become seconds since 2000 the same way on every platform. A test should prove the conversion is correct, including months past December carrying into the next year.

Right now ReadClock fills a std::tm from the device reply and calls timegm. It rejects the reply when timegm returns -1 or when month or day is out of range. FieldsOf uses gmtime_r. Windows has neither, and Windows is the platform I'm bringing the port to. For FieldsOf I can route through a UtcCalendarTime seam next to LocalCalendarTime. For the reverse direction I'd rather compute the days arithmetically with the usual proleptic Gregorian days-from-civil formula, working in int64_t so there's no time_t width issue.

I can't use mktime, because it reads the fields as local time. Guessing and subtracting an offset also gets DST wrong. Months are first carried into years, which mirrors mktime, and negative months need care. Without timegm's -1 I'll tighten ReadClock's range checks to cover hour, minute and second. The test should pin the epoch itself, 2000-01-01, a leap day (2024-02-29), and month 12 rolling into January 2027.